When an install change is settled at startup, closing a finished change is handled in two places. One is the path for a journal already marked completed. The other is the path that finishes and commits an interrupted change. Each has its own copy of the error text and the log message. These copies can drift apart. Closing a finished change should behave and report the same way on both paths. The include order should also be tidied.

In Settle, a completed journal leads to a call to transaction.Close. If that fails, it sets *error to "a completed change of %1 could not be closed (%2)", logs it with "kept for the next start", and returns false. The interrupted path runs Finish and Commit once NewBuildIsWhole holds. It then repeats exactly the same Close-and-report block before logging "change completed". The duplication is harmless today. But a later edit to the wording or the failure handling in one branch could easily miss the other. After a successful Finish and Commit, the change really is a completed one, so reporting it with the same message is correct.

I'll capture that block in a local lambda inside Settle. It closes the completed change, and on failure it fills *error and logs. A separate file-level helper would need transaction, install, why and error passed in, and this logic has no use outside Settle. The completed branch simply returns the lambda's result. The interrupted branch returns false on failure and otherwise keeps its "change completed" log and returns true. Behaviour shouldn't change. A test should check that a Close failure gives the identical error string and a false return on both paths. Separately, I'm moving the filesystem include after fcntl.h to keep the includes alphabetical.